The GEDCOM reader keeps nothing about sources today. It drops SOUR, REPO and citation details such as page, quality, text and links. As a result, a loaded document cannot answer where a person's or family's facts come from. The reader should keep source and repository records and each person's or family's citations. It should also let callers look sources and repositories up by id and list the citations of one record in file order.

The document can look up persons and families by id and resolve note texts, but it holds no source or repository records and no citations. Both new lookups by id should follow the existing person lookup: an empty id is never looked up, and otherwise the first match is found through the table's FindById over the shared text store. For citations, I keep one table for persons and one for families. Each citation carries the index of the record it belongs to.

Records are read in order, so the citations come out sorted by record index. That means I don't need a per-record list or an index map. To get one record's citations I binary-search for the first citation whose record is greater than nRecord−1, then for the first whose record is greater than nRecord, and return pointers into that range. The search works in 64-bit so that nRecord−1 cannot overflow when nRecord is the smallest int. A record with no citations gets an empty range. The parser has to keep the ordering invariant, so the append side must say so. A dump-based test should check that each person's and each family's citations, including inline ones with their texts, links and notes, land under the right record.